When the save file turns out to be a folder, the warning box shows only a bare system error string such as "Is a directory". The player should instead get a plain message. It should say the gamblers cannot be loaded, show where the save file is, say that it is a folder, and explain that nothing will be saved until the game is started again.

Today, when `data/jorp.sav` is a directory, `LoadSaveFile` fails and the only box shows `Unreadable(std::strerror(EISDIR))`. That is the generic unreadable-save text built around the C library's message for EISDIR, which is platform-worded and says nothing useful to a player. The folder is left alone, no gamblers are counted, and `SaveFile` refuses afterwards. The test keeps checking all of that, so only the box text changes. The new wording names the path as the game shows it, `c:\data\jorp.sav` in angle brackets. It states "is a folder" and ends with the note that nothing will be saved until restart.

I will detect the directory case before falling into the generic read-error path, so it gets its own message rather than a tweak to `Unreadable`, which other errors still need. The test should pin the exact full string, including the newlines around the path and the blank line before the closing sentence. It should also keep checking that the folder's contents stay in place and that saving stays blocked. The damaged-save tests in another file change their expected box text too, and those messages probably need a consistent look.